When a settings file contains a line that is not a setting, because it was damaged or edited by hand, saving the settings reports failure. It does this even though the file on disk would come out fine. The program then handles a good write as a failed one. What I want: such a file is rewritten whole, every real setting in it is kept, the stray line is dropped, and the save reports success.

Right now SyncSettings calls s.sync() and counts the write as whole only if s.status() is QSettings::NoError. After that it still requires either that the target file doesn't exist or that readsBack confirms it. The trouble is that QSettings probably keeps a FormatError from reading the old file in. A bare line such as "b" under "[G]" sets that error. It says nothing about the write itself, but we treat it as a failed write and never remove the kept copy. The better check is to fail only on QSettings::AccessError, which does concern the write, and let readsBack decide whether the new file is whole. I'd rather not reset or re-read the settings to clear the status. Reading the file back is already the authority.

The test should write "[G]\nkept=1\nb\n" and then set G/new=2. It should expect SyncSettings to return true. When the file is reopened, it should show NoError and both G/kept and G/new. The directory should then hold only "app.conf", with no leftover kept file or temporary names.